In the "Big Icon" view, the book list draws every book with the same generic book picture, so the view cannot tell one title from another at a glance. Where a book has a stored cover, the large icon should show that cover instead. A lent book should still carry its loan mark over the cover. Books without a cover should look as they do today. The list must stay responsive: covers should arrive as they are read and appear in place, without holding up scrolling or the initial fill of a large catalogue.

Today the icon view's delegate paints each item by calling icon.paint into the icon rectangle, with the Selected mode when the item is selected. In large mode the title goes under the icon, and in the other styles it goes beside it. The icon comes from the model, so for large icons it is only the book or loan picture. The delegate knows nothing about covers and has no way to reach a source of them. It is built with only the QListView.

I give the delegate a pointer to the owning BookListView, passed from the constructor where setItemDelegate is called. From there it can read the cover shelf and the model at paint time, instead of capturing the shelf when the delegate is built. This matters because the panel sets the shelf after it creates the view, and clears it to null in its destructor before the shelf goes. The delegate therefore checks for a null shelf every time. It also asks for a cover only when the style is large. It asks with the book key taken from the row's ColId, the row number, the icon size, and the painter device's pixel ratio, so that covers are sharp on high-DPI screens.

If the shelf returns nothing, either because the cover is not read yet or because there is no cover, the delegate falls back to the old icon paint. That keeps coverless books unchanged. When there is a cover, it goes to PaintCover, which gets the palette and the selected state. Rows whose imageIndex is not zero also pass the model icon, so the loan mark can be drawn over the cover. I take a non-zero imageIndex to mean the lent picture, and that needs a check against the model.

Repainting when a cover arrives is the panel's job, through coverArrived, and a model reset drops requests that are still pending. A test should switch to Big Icon, wait until pendingCount reaches zero, and capture the window to compare.